The log model tracks sessions per key, but it cannot say how many client logons the log holds per key or how often the server started. Reports such as the seat-need view need these event counts from the whole log. They must stay right as a growing log is read in parts.

The parser keeps a KeyState per key with the session counts, the changed clients and the out-of-order replacements. It also keeps stamps for the last logon and connect lines and a per-second logon counter. It keeps no running count of logon lines or server start lines. The series cannot supply these numbers, because they hold sessions at each moment, not events. Rescanning the file on request would be costly and would ignore what the parser has already read. So I count in the parser as it reads: a 64-bit logons field on each KeyState, and a starts counter next to the other line state. Because the counts live in parser state, reading a log in several parts gives the same totals as reading it whole.

To expose the counts, I add a visitor that walks the keys in the order they were first seen and skips keys with no logons, so KeyState stays private. Lines without a key count under "total". LogData turns the visitor's output into a hash. The increments go in the .cpp. The test reference skips logon lines whose address is 0.0.0.0, so the logon increment has to sit where the parser already accepts a logon, not on every line that names the event. Tests should compare both counts with a line-by-line reference on the tangled log, and check that a log grown at any cut matches the same log read whole.